The time budget can only bound calls that go through libatspi, via its process-wide time-out. Calls made straight on the accessibility bus also need bounding by the time left, or a busy application can stall a capture past its deadline.

Today `arm()` works out the seconds left before `m_deadline` and returns false once that is zero or less. Otherwise it rounds up to whole milliseconds, at least 1, and passes that to `atspi_set_timeout`. The locator and connection are moving to their own D-Bus calls on the bus handed to them, so libatspi's time-out no longer covers everything. Those calls probably take a time-out in milliseconds.

I'd rather not copy the rounding into each caller. Instead I'll expose the time left in whole milliseconds as a public query and have `arm()` build on it. A return of 0 means the time is up, which matches `arm()`'s existing test. The floor of 1 matters: a sliver of time must not round to 0. That would read as "time up", and for D-Bus 0 or a negative value probably means something else entirely. A test should pin down three things: 0 at and past the deadline, 1 for a fraction of a millisecond, and the ceiling otherwise. `arm()` should still refuse once the time is up.